In the map screen's key handling, Menu and Options are two copy-pasted blocks. They differ only in which screen they open. Both record the background pattern, redraw it if it changed, and tidy up afterward. The duplication should go, with behaviour unchanged, so that a later fix to one path is not missed on the other.

In frmMap::handleKey, the MapCommand::Menu case saves s.BackgroundTile, opens ScreenId::Options2, calls drawBackground() if the tile changed, and then calls afterScreen(). The MapCommand::Options case does the same steps with ScreenId::Options. I want Menu to fall through into the Options case and choose the screen with a ternary on result.command. I also want a short comment saying that either screen may change the background pattern. A small helper taking a ScreenId would also work. The fallthrough is the least code, though, and it keeps both commands visibly tied to one body. The order of the steps does not change.

The same cleanup replaces the raw F-key numbers with named Vk constants across the key handler and the tests. One press in the keys test still passes 119 for F8. The keys test in the map screen's tests should still pin down the order of screens opened: Escape opens Options2, and F8 opens Options.